The Discover page has no way to get the catalog, playlists and follows services it needs when it is created from QML. Its view model only receives them through its C++ constructor, so a QML-built Discover screen loads nothing. The page should be able to hand the view model the app's shared environment once, so the screen works like the Home and Chart screens.

Today DiscoverViewModel gets its CatalogService, PlaylistsService and FollowsService as references in its constructor. The header says the service pointers stay null until given and that nothing loads before then. A QML_ELEMENT instance declared in a page has no route to those services. My plan is to expose a writable environment property taking an AppEnvironment, which owns the shared services. The Home and Chart view models are getting the same treatment, so the pattern should be identical across all three. I am not adding a property per service, because one object keeps the page simple.

setEnvironment accepts the first non-null environment and ignores everything after it, including null. Services therefore never change after an environment is set. It stores the environment, copies the three service pointers, then emits environmentChanged. The header needs a forward declaration of AppEnvironment, a Q_MOC_INCLUDE so moc sees the full type, the getter, the signal and the m_environment member. A test should check that the getter returns the first environment, that a second call or a null call changes nothing and emits no signal, and that actions work once an environment is set.